The path boxes in the main window show the tail of a long path whenever a path is written into them. They should show the start of each path until the "<=>" button turns them to their ends. A path written while they show ends should also show its end.

Today WriteControls fills Text11, Text12 and Text13 through Put, the same helper the plain text boxes use. Put ends in setText, and QLineEdit leaves the cursor at the end of new text. So a long path scrolls to its tail and the drive and leading folders are hidden. The "<=>" button (Command15) already keeps a shared flag, shared_.pathShowsEnd, saying whether the boxes should show ends. The write path ignores that flag, so any rewrite undoes the button's choice.

I add a path-only helper rather than changing Put, because Put also serves the region text boxes, where the cursor should stay as it is. The helper returns early when the text is unchanged. That way a WriteControls after an unrelated command does not move a cursor the user placed. When the text does change, the helper calls Put and then sets the cursor to 0 or to the text length, following pathShowsEnd. A test should check that Text11 starts at position 0. After a Command15 click it should sit at the end, and a line file set while the boxes show ends should leave Text13's cursor at its end.